The run budget counts only one evaluation per interpreted step. Work done inside a single evaluation, such as an array search, a sort pass, text scanning or regex matching, is free, so a short script can run unbounded. The budget should bound time by charging that work too.

Right now `ZDMPRunBudget::countEvaluation` is an out-of-line member. It fails with `budgetExhausted` once `instructions_` reaches `kMaximumEvaluations` and otherwise increments the count by one. That is the only way anything spends the budget, so `indexOfValue`, a merge-sort pass, or a long string compare costs a single evaluation no matter how many elements it walks. I want a static `chargeWork` that charges a whole number of evaluations to the budget active on this thread, `activeBudget`. It charges nothing outside a run, and nothing when the amount is below one, which also covers a NaN amount. I do the overflow check in double so that a huge charge cannot wrap the counter.

Once a charge overflows, I pin `instructions_` at the maximum, so the run stays exhausted and later `countEvaluation` calls fail too. To keep the per-step path cheap, I move `countEvaluation` inline into the header and share the failure through a private `exhausted` helper. Tests should check three things: a charge that lands exactly on the maximum succeeds, one more fails and leaves the run exhausted, and charging with no active run is a no-op.